The file dialogs opened from the menu (save project as, load project, export MIDI, export audio) are not titled consistently. Only the audio export drops the trailing "..." from its menu caption; the others keep it. The title is also read from whatever text the menu action happens to carry, rather than from the window's language table, so it may not match the current language. Each of these dialogs should be titled with its menu item's caption in the current language, without the "...". Users should see a clean, correctly translated title.

Right now ActionText finds a child QAction by object name and returns its trimmed text, or an empty string if no action has that name. ChooseProjectFileAndSave, LoadProjectExecute and ExportMidiExecute pass that text unchanged, so a caption ending in "..." shows up that way in the dialog title. ExportAudioExecute alone calls remove("...") on it, which also strips the dots anywhere in the string, not just at the end. The title also depends on the action's text already holding the right language, which ties it to whenever ApplyControlLanguage last ran. That coupling is probably where a wrong-language title comes from.

Rather than patch each call site, I'll replace ActionText with DialogTitle(menuItem). It reads the caption from WindowTexts() for the current core_.Language() and chops a trailing "..." only. For the lookup I'll add ControlCaption(name, language) beside WindowTexts(): a linear strcmp search over the same table, returning the UTF-8 caption, or empty when there is no entry. Going to the table makes the language the single source of truth, and it no longer matters whether the action exists or has been relabelled. Chopping only a suffix keeps any dots inside a caption intact. The header comment on the private declaration needs updating too. An item missing from the table still gives an empty title, as a missing action did before. The menu item names used here ("SaveProjectAs1", "LoadProject", "ExportMidi", "ExportAudio") probably already have table entries, but that is worth checking.

The test should open each of these dialogs under every supported language. It should assert that the title equals the menu item's caption in that language with the final "..." dropped, and that the same rule holds for the audio export as for the rest.